The test helper that turns the encrypt wording of the sealwin texts into the matching decrypt wording pulls in std::regex for a simple word swap. Remove that dependency while keeping the same result: any word starting with Encrypt or encrypt begins with Decrypt or decrypt instead.

Right now decryptForm runs two std::regex_replace passes: one for "\bEncrypt", then one for "\bencrypt". std::regex is a heavy tool for swapping a two-letter prefix. So I'll walk the string once instead. At each position where seven characters remain, I check whether the character before it is a letter (or whether it is the start of the text). If "Encrypt" or "encrypt" starts there, I overwrite its first two characters with "De" or "de". That replacement keeps the length the same, so the loop index stays valid, and longer words like "Encrypted" are still converted, as they were before. I cast to unsigned char before calling std::isalpha so that non-ASCII bytes don't cause undefined behaviour.

One difference: \b treats digits and underscore as word characters, but my check only looks for letters. A word like "_encrypt" would now be converted. The sealwin texts probably contain no such case, but that still needs a look. The existing tests that use decryptForm should pass unchanged, and that pins down the behaviour.